The sound player plays every sound at full loudness, and all anyone can do is switch sound on or off. Users want a volume setting from 0 to 100 percent that applies to every sound the player starts. At 0 nothing should be heard, but a new sound should still cut whatever is playing, the same as an audible sound would.

Right now `play` checks `silent_` and the device, calls `cutPlaying`, takes the converted samples from `converted(wav)` and queues them on `device_`, incrementing `started_` on success. The bytes are never changed, so the only control is the silent switch. That switch skips both the cut and the playback. I need something in between. I'll keep a `volume_` member, default 100, behind a `setVolume` that clamps to 0..100. When the volume is below 100, I scale a copy of the converted 16-bit samples with a free function, `atVolume`, which multiplies each sample by `percent`, then divides by 100 and relies on integer truncation. Scaling the samples myself is simpler than going through an SDL mixing call, and the function is easy to test on its own.

At volume 0, `cutPlaying` still runs but nothing is queued, so `started_` stays where it was. `converted` returns a reference, probably into a cache, so I must copy before scaling. Otherwise the cached sound would get quieter on every play. A test should check that 32767, -32768, 1000 and -3 at 50 become 16383, -16384, 500 and -1. It should also check that volume 0 leaves `startedCount` unchanged, and then restore the volume to 100.